The page view class has accumulated duties that are not about showing pages: printing, error alerts, copying a page and accepting dropped files. It should be slimmed so that these live outside it. The mark editor's paste must still report a failure to the user as an error alert.

Today pasteMarks wraps MarkEdits::paste in a try block. On a std::exception it calls view_.showErrorAlert with the error's text and returns without selecting anything. The view header loses showErrorAlert along with printDocument, print, copyPage and the file-drop plumbing. The alert becomes a free function, showErrorAlert, in Quarn/Design/ErrorAlert.h, and it takes the widget to show over. So this paste path calls showErrorAlert(&view_, …) and includes that header. The behaviour stays the same: it returns right after the alert and selects the last pasted mark only on success.

I keep the free function rather than moving the alert onto MarkEditor, because the form editor, the signing hookup and the print job all need the same alert without owning a view method. The other call sites change the same way: commitEditing, addMark, FormEditor::apply, and showSigningOnPages, which now connects through a lambda. A test should check that a paste which throws still raises the alert and leaves the selection unchanged.